Several command-line source files are out of step with the project's formatting rules. Lines run past the column limit, and the angle-bracket includes are not in the order the formatter expects. Running the formatter over them produces changes. I want these files to come out of the formatter unchanged, so that formatting noise stops showing up in later changes. Program behaviour and help text must stay exactly the same.

In the `ejemplo` command, several lines run past the column limit. These are the `--salida` option description, the footer sentence about A7 and CASA01, and the `RegistraComando registro` initializer. The include of `<CLI/CLI.hpp>` also sits before `<fmt/format.h>`, which is not where the formatter puts it. The other command files and the benchmark driver have the same kind of drift, so I'm treating this as one pass rather than a fix to one file. I'll take the formatter's output as it comes rather than hand-wrap lines or wrap regions in format-off markers. That keeps the result reproducible, so the next run leaves it alone.

The main edge case is the long string literals. The formatter splits them between adjacent literals, which can leave an odd fragment like "C-100) " on its own line. Adjacent literals concatenate, so the footer and option descriptions stay byte-for-byte the same. The include reordering should be harmless as long as these headers don't depend on each other's order, which is probably true. A check should confirm that the `--help` output for `ejemplo`, `programa` and `resumen` is unchanged, that everything still builds, and that a second formatter run reports nothing.